The fit code's process-wide state, such as settings, calculation mode, the unattended flag and the nonlinear flags, lives in scattered free globals. Test fixtures reset each of these by hand. The state should be grouped into an owned session and fit-engine record so it can be reset and reasoned about as a unit. This fixture's reset must keep working after that regrouping.

Right now this fixture's ResetState assigns the loose globals directly. It sets trendolin::Settings from DefaultAppSettings(), clears NonlinearFlags, and zeroes CalcMode and UnattendedFlag before calling ClearErrorInfo. It includes fit/fit_state.h to reach them. Those globals are being moved. App-level settings go into the session record, reached through CurrentSession(). Engine-level values like calcMode, unattended and nonlinearFlags go into the engine record, reached through CurrentEngine(). Their declarations move into fit/engine_state.h and session/session.h. So the old names no longer exist, and this file has to follow.

I keep the fixture's own ResetState and the reset values exactly as they are. Only the access paths and includes change, so the tests behave as before. The driver, nonlinear and fuzz harnesses need the same edit. The fuzz harness drops its hand-written reset and builds a fresh session object instead. I could do that here too, but a plain field-by-field reset is enough for this fixture. The existing tests should still pass unchanged, which pins down that defaults and cleared flags really are restored between tests.